The picture cache and player storage each carry their own copy of the "write a temp file, then rename it over the real one" sequence, and the picture cache also has a private write-everything loop. The copies have drifted: one flushes to disk, one doesn't, and they clean up differently on failure. I want one shared way to replace a file so that readers always see either the old entry or the complete new one. Each caller should still choose its own temp-name suffix and whether to flush to disk. The on-disk picture format must not change.

Today PictureStore::Save builds a temp path from the target path plus ".part" and the process id. It unlinks any stale temp and opens it with O_EXCL, O_NOFOLLOW and mode 0600. It then writes the Header, the encoded bytes, zero padding up to PixelsAt(encoded.size()), and each scanline of bytesPerLine. After closing, it renames the temp over the target and unlinks the temp on any failure. It never calls fsync. PlayerStorage::Save repeats nearly the same open and rename steps with a ".new" suffix, but it also fsyncs the file and the folder. PosixOutputFile::Write has a third write loop. That loop only treats a negative result as an error, so on a zero return it would simply retry without any bytes actually being written.

I'm moving the replace sequence into a shared posix helper. It takes the target path, a temp suffix, a durability flag, and a callback that fills the open descriptor. The callers' content logic differs, while the open, close, rename and cleanup steps are identical. That makes a callback a better boundary than a helper that takes a byte buffer. The picture cache writes header, payload, padding and rows separately, and I don't want to copy the pixels into a single buffer. This file's local WriteAll goes away in favour of a shared posix::WriteAll. The shared version must keep the current semantics: retry on EINTR, and fail on any other negative result or on zero.

The picture cache passes false for durability. It is a cache, so losing an entry after a crash is harmless, and skipping fsync keeps the current behaviour. Player storage passes true. The pid in the suffix still matters, because it keeps concurrent processes from colliding on the temp name. The helper has to preserve several things. It must unlink a stale temp before the exclusive open. A close failure must count as a failed write. On any failure it must remove the temp and return false, leaving the old entry alone. Trim must still run only after a successful replace. The callback captures Header h and encoded by reference, which is fine because the callback runs synchronously. The write that produces zero padding must still receive the same length as before, so that pixels stay cache-line aligned.

Tests should cover several cases. A saved picture should load back with identical pixels and its pixel data at the aligned offset. If the callback returns false, no temp file should remain and an existing entry should be unchanged. A stale temp file left over from an earlier run should not block a save. For player storage, a round trip through Save and Load should still work.